Opening the JACK output currently brings a separate, short-lived probe client onto the server just before our own client is opened. When no device is named, our client may also be opened and closed again for each candidate destination in turn. Extra clients appearing and vanishing while the server starts running us is unwanted. The output should join the server with just its own client and find the sound card itself. The reported device name should still read like "JACK: system". When no JACK server is running, opening should still move on quietly to the next audio system.

Today the JACK branch of TAudioDevice::Open calls TJackAudioOut::Probe, which opens a "Pulsaro probe" client, lists the clients that have input ports, and closes it again. With no name given, the sound card's client is rotated to the front and OpenJack tries each candidate until one opens. With a name given, the list is filtered to that one client. Each attempt opens and closes our real client, so the server briefly sees a second client, and possibly several of ours, just as it starts running us. My fix is to let TJackAudioOut::Open accept an empty destination and, inside its own client, pick the sound card's client from the same listing Probe uses. That means factoring the listing into a helper that works on an already open client. The label becomes "JACK: " plus the chosen client, and Open exposes that client so OpenJack can set OpenName from it rather than from the requested name.

Edge cases follow from this. A named device is passed through with kJackPrefix stripped. If that client lacks two inputs, the open fails as not available. With no name we no longer fall back to other clients, only the default one. If the open fails with no name given because no server runs at all, I clear the error so the loop continues quietly, as before. Checking that still needs a probe, but only on failure. Tests should pin down that the default open reports "JACK: system" and that a named client opens.